The labels under the three level sliders (input gain, mix, output gain) are only about 117 design units wide. While a slider is dragged, the label shows the value, for example "-24.00 dB", and that text gets cut short. The labels should be wide enough to show the whole value. They should stay centred where the background picture prints each name, at every window size.

Today each entry in levelSliderRows pairs a 290-wide slider rectangle with a much narrower label rectangle of 117.5 × 33, offset about 88.5 units to the right so it sits centred under the name in the picture. That width holds the name but not a formatted value with sign, decimals and unit, so the text is truncated. I could shrink the font or shorten the value format. I'd rather keep the text as it is and make each label as wide as its slider, 290, which leaves plenty of room. For the label centre to stay where the picture puts the name, I shift its x by half the width change: the old centre at 277.9 + 58.75 = 336.65 becomes a left edge of 191.65. Mix moves to 654.95 and output gain to 1118.35. The y and height stay the same.

The layout test expects labels at half the design rectangle, rounded half to even. Its expected rectangles therefore become 96/327/559 at x, each 145 × 16, and it should now check these at every window percentage. Click-driven tests that hit a label's centre need that spot scaled to the window too. A wider label should still not overlap the neighbouring rows.